The updater today runs one session over the calculators found at the countdown, then ends with "done" or a final failure. For a cart station that serves calculators one after another, the session needs to work differently. Calculators plugged in later should be taken once they have settled. Each one should be told its session ends as soon as it holds the release. The session should never end by itself, only when the window ends it. A Stop should take no new calculators but finish those already under way, and say when that has happened.

Outside station mode, two more things are wanted. The window should list the calculators found during the countdown. A calculator given up after the final failure should be taken up again, and the session reopened, if it is plugged back in.

Today the worker runs one session to an end. transfer() attaches what it finds, asks decideNextStep for the next step, and on Done or GiveUp goes Idle, where runPass only pauses. endSession is told once and returns early after that. Rows exist only once the ledger has taken calculators at the first transfer, so the countdown shows an empty list. Each calculator's session-end command goes out only at endSession. A station never reaches that point for a calculator that is finished and simply walks away.

The station mode is a flag the window sets before the first release, and the ledger carries the same flag. In transfer I override Done and GiveUp to a Retry after kPollPauseMs, so the loop keeps polling. In harvestRuns, a run that returns kTransferOk and leaves the entry Updated triggers a close of that visit. The close first re-reads the chosen release bytes through changedReleaseFile(true), because Updated only counts over the bytes the person chose. If the release changed, the ledger refuses it and the change is logged. Otherwise endUpdateSessionOn is sent on that calculator's path and its hold is released. The whole-session re-read after allUpdated then has to be skipped for the station, since it is never all done.

Settling matters for the station. A newcomer should not be written the instant it shows up, so attachFound takes the pass's moment and a settle time. I pass one `now` for the whole transfer pass, so a calculator joining in that pass is judged against the same clock that decides who is due. The first transfer pass in station mode sets settleNew_ only after its own attach, so the countdown's calculators are taken at once and only those that join later settle. The ledger's attach then begins a visit for an entry that was not present before.

Stopping is a flag checked in startDueRuns. A due calculator is skipped unless its visit is under way. runPass emits stopped() once, but only when nothing is running and no present entry still has a visit under way. A calculator unplugged mid-visit is not waited for, because only present entries count. openSession has to reset stopTaking_, stoppedSaid_, settleNew_ and watchingReturns_.

For the countdown preview, I build a throwaway ledger from files_ and render it through the same row code. So I split publishRows into rowsOf(ledger) and reuse it. The preview is only emitted when the rows differ from rows_. sameRows must also compare the new row fields: attached, underWay, visit and mayReturn. Otherwise a change in any of them alone is never emitted.

For returns, a GiveUp sets watchingReturns_ if any entry mayReturn. The wait condition in applyCalls then also counts watchingReturns_, and Idle polls discovery instead of pausing. Resuming only happens after endSession has run. At that point endNotHandled_ is set again, endRequested is cleared, the state goes back to Transferring, and sessionResumed is emitted. A second end request while watching stops the watch. Tests should pin down several things. A station calculator is taken only after its full settle time. One pulled out before its first file is no failure. A replug after its outcome starts a new visit holding nothing. An empty station is never a failure. Each calculator keeps one entry.